On text that is mostly Japanese, the AVX2 decode and encode loops are slower than they should be. Each pass widens or packs and stores a full block of ASCII output even when the very first unit is not ASCII, so nothing of that store is kept. Long Japanese runs should skip this wasted work, and the output must stay exactly the same.

In DecodeBlocksAvx2, each 32-byte iteration loads the block, takes the movemask into `other`, and then unconditionally stores 32 widened char16_t values at `o` before looking at `other`. EncodeBlocksAvx2 works the same way. It builds `other` from units with bits above 0x7F, then packs and stores the block before deciding anything. When bit 0 of `other` is set, the block starts with a non-ASCII unit. The ASCII prefix is then empty, and the store probably gets overwritten by whatever handles the non-ASCII unit next. Inside Japanese text that is the common case, so every iteration pays for a wide store, the widening or packing work, and probably the prefix bookkeeping, for nothing.

I'll test bit 0 of `other` before the store. When it is set, I hand that step straight to the existing single-step helpers, DecodeStepSsse3 or EncodeStepSsse3. I return when the helper reports failure and continue the loop otherwise. This mirrors how the loop already bails out, rather than adding a separate Japanese-run loop. The loop bound `i + 32 <= n` is unchanged, and so is output-buffer sizing. I still need to confirm that the helpers advance `i` and `o` the same way the existing post-store path does. Tests should compare AVX2 output against the scalar path on inputs that start a block with non-ASCII, that alternate ASCII and Japanese around 32-unit boundaries, and that contain errors mid-Japanese, so the early return is exercised too.